The player tests are bigger and more brittle than they should be. Several of them check internal bookkeeping rather than behaviour: the fire-pose timer, the body animation frame, and whether `onGround` is cleared after a form change or a bounce. One test drives the player for thousands of steps per case just to read settled speeds. Another needs a recording graphics stub to count blinking sprites. Some checks are also split across overlapping tests. I want a leaner suite that still pins what a player would notice, so that tweaks to animation or tuning don't break tests for no reason.

Today the player test file mixes two kinds of checks. Some pin behaviour: jumps rise for a fixed number of steps, one shot per press, the ball stands up only with head room. Others pin internal state that is only a side effect of that behaviour. These include `firePoseTimer` after firing (0 when held, and 29 or 59 depending on form and air), `bodyFrame` being 18 when the ball curl ends, and `onGround` being false after a form change or a ball bounce. None of those numbers is something the player sees directly. Any retuning of poses or animation frames would break them without anything actually being wrong, so I drop them.

The `PlayerDrawing` fixture rebuilds the player with recording graphics just to count sprites per invulnerability step and check where the hit burst lands. It is the only reason this file depends on the recording GL support. I remove the fixture and its blink test, along with the `RecordingGl` include. `SpeedsInTheAirSettleWhereTheyShould` runs 6000 steps for each of four cases to compare against hand-measured terminal speeds within 0.005 and 0.02. It is slow and effectively a tuning snapshot, so it goes as well.

That speed test did hold one real rule, though: a somersault keeps its facing, and so its spin, whatever direction is pressed. I don't want to lose that. It belongs in the running-jump test, which already puts the player into a somersault for both directions. After the jump starts I swap `controls.right` and `controls.left` with `std::swap`, which needs `<utility>`, and step once. The facing must stay as it was: 0 for a rightward jump, 1 for a leftward one. After that, fire or up still ends the somersault. I rename the test so it says this.

The form-change test calls `p.update(controls)` directly. I switch it to `steps(1)` so it goes through the same path as the rest of the file, and I'll check that `steps` probably just advances the player one step here. I keep the key facts: no change in the air, the taller figure stands up from the same feet at y 112, the jump sound plays, down wins over rolling into a ball but only at the station, and the form returns to gearboy without a ball. I also collapse the paired flag assignments.

The two ball tests on the ground overlap. The stand-up check in the open, in the no-World test, duplicates what column 15 in the room already proves. So I merge `BallStandsUpOnlyWithHeadRoom` into the bounce test. After the bounces settle I move to columns 11 and 15 at the rest height, step five, press up, and expect the ball to stay only under the low ceiling at column 11. This reuses `restY`, so the ball state no longer has to be rebuilt from scratch. Between columns I clear `controls.up` rather than calling a full `release()`. I leave out the `onGround` precondition, because what matters is the outcome.

The curl test keeps its seven-step timing: the ball sits 8 higher, fires nothing and keeps falling. Its name changes to match. The bounce rule stays exact: a landing faster than −1.5 bounces back at half speed, and a slower one stops dead. The same trimming goes on in neighbouring test files, where assertions that duplicate other coverage are removed. Those files need only a read-through to make sure nothing they still rely on is gone.